The os layer keeps its own text helpers for trimming blanks, comparing text without regard to case and lowering case. These duplicate what the runtime's string utilities already do, so two sets of rules can drift apart. The os code should rely on the runtime's single definition.

In this file, InprocServerFileName reads the default value of the InprocServer32 key and trims blanks from it with TrimBlanks, which comes from the os TextCase header. It then builds a std::string from the result. That header is also used in Registry, Path and DynLib for case-blind comparisons and for lowering case. I am moving these call sites, apart from the value-line trimming in Registry, to the rtl StrUtils equivalents so that the os layer stops carrying its own copy. Here I call rtl::Trim, which already returns a string, and I swap the include. The empty-name check, the absolute-path check and the joining with the registry file's folder all stay as they are.

There is one edge case. rtl::Trim may treat "blank" more broadly than TrimBlanks did, for example by also stripping control characters, and that is worth checking. Registry.cpp had used trimming on the value-line interior and only needs leading blanks skipped there, so it gets its own small helper. A test should confirm that a padded InprocServer32 value still resolves to the same library path.